Several test files each build a designed filter by repeating the same sequence: calculate the spec, choose the approximation, synthesise the stages, and design the stage circuits. The gain tests should stop copying that sequence and use one shared test helper, so the design steps live in a single place.

Right now `Designed` in the gain tests spells out the whole design path by hand. It calls `stagetest::Calculate` with the case's spec and returns false on failure. It then calls `ChooseApproximation`, checks that `SynthesiseStages` returns `SynthesisStatus::Ok`, and finally returns `DesignStageCircuits(d, c.requests).ok`. The tolerance tests and the response tests repeat nearly the same steps with small differences: they also call `ComputeIdealResponses` and they pass no requests. These copies can drift apart.

I'll include `support/designs.h` and make `Designed` a single call to `test::DesignFilter(d, c.spec, c.approx, c.requests).ok`. After that the `using stagetest::Calculate` line is no longer needed. The helper must accept the per-stage requests as an optional argument, because the other callers leave them out. Whether the helper also runs `ComputeIdealResponses` still needs a look, since this file's old path never called it. The existing gain cases should pass unchanged, which shows the helper stops on the same failures.